The D2XX-style link interface and its constants (the API type, handle type, status codes, open flags, device-type values) still sit in the `ftdi` namespace. Yet they now describe every way of reaching the unit: the vendor library, libftdi, a POSIX tty, Windows serial, and the emulated link. The name should match what the interface is, a generic device link, so that code and tests read consistently across backends.

In this test, the emulated link fixture holds a `std::unique_ptr<ftdi::D2xxApi>`, and the test that opens a second unit compares `pc.open()` against `ftdi::FT_OK`. The paced-bytes test also declares its link with the `ftdi` type. `makeEmulatedLink` in `rtw::sim` returns the same pointer type. The interface is shared by several backends, and only one of them is FTDI's own library, so keeping it under `ftdi` is misleading. `DeviceLink` already lives in `link` elsewhere. I am moving the whole D2XX surface into `link`, next to it.

I could leave a namespace alias so old spellings keep compiling. But then two names would exist for one thing, and half the code would drift. I'd rather spell `link::` everywhere in one go. The declaration and definition of `makeEmulatedLink` must change together with the callers here. The backend and sysfs tests also pick up the new headers under `link/posix` and `link/windows`, and `text/Cp1252.h`. Other users of `ftdi::` probably remain and still need a search. Behaviour does not change, so the existing tests are the check. The unit-per-open, separate-unit-per-link and pacing expectations should pass unchanged once everything compiles against the new names.